Record descriptions hold list-valued fields whose entries are the names of other records. Examples are the skill names in a feat's bonus list and the feat names in a bonus's feats list. Nothing says which kind of record each list points to, so tooling cannot check or follow those references. Each such field should declare the kind of record it names.

Right now clsFeats describes bonus_ as a plain Col::Value field with NoLine(). clsBonus describes feats_ as a Col::Value field that Uses(feats). Neither carries any hint about what its entries refer to. The same gap runs across the creature, droid and special-quality descriptions. There, feat, skill, special-quality and class lists are equally untyped. I am tagging all of them in the same pass, so the two fields here need to follow suit. Feat bonuses list skills, so bonus_ gets Names(Ref::Skill). A bonus lists feats, so feats_ gets Names(Ref::Feat).

I add this as a chained annotation, not a new column kind or table option. That matches how As(), Group() and NoLine() already compose, and it leaves column handling untouched. Existing modifiers stay in their current order, and Names goes last. A test should confirm that the descriptors report the expected reference kind for these two fields. It should also confirm that reading and writing clsFeats and clsBonus rows comes out byte-for-byte the same as before.